Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short one-line bodies are spread over several lines. The glyph solid builder is one of them: a long assignment of corner normals, the AddCap signature and two AddVertex calls in the bevel loop all overflow. The mouse dispatch, window and outline code and their tests have similar drift. Bring all of it into line with the formatter so future diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this file, ContourNormals ends with a chained assignment of the normalized mean to both result.ending[i] and result.starting[i]. That line runs past the column limit. So does the AddCap parameter list. In BuildGlyphSolid's bevel loop, the calls that make vertices a and b pass BevelNormal(cn.starting[i], tilt[m]) and BevelNormal(cn.ending[j], tilt[m]) inline, and those lines are too long as well. The neighbouring cc and d calls already wrap their arguments under the opening parenthesis, so this file is simply inconsistent.

I'll fix it the way the formatter would, not with hand-chosen breaks. The chained assignment breaks after the equals sign, with a continuation indent. AddCap's parameters are refilled so that Mesh* mesh moves to the second line. The a and b assignments break after the equals sign rather than inside the argument list, because the whole call then fits on its own line. Hand-wrapping differently would just be undone by the next formatter run.

The other files need the same treatment: collapse trivial one-statement bodies, realign trailing comments, expand the packed test handlers, and put each Flattener initializer on its own line. Nothing semantic should move. Argument order, the mean.x / meanLength and mean.y / meanLength division, and the vertex indices for the bevel quads must stay exactly as they are. The existing mesh and mouse-table tests are the check: they should pass unchanged. A formatter check in CI would stop this drift from coming back.